The scenario editor opens folders and shows a busy cursor through the desktop object. It does this for the "open scenario folder" menu item, for refused out-of-folder opens, and while printing or saving. It should use the program's shared folder-explorer and hourglass/cursor helpers, so it behaves like the rest of the application and folder launches can be observed in tests.

Right now the editor window calls CurrentDesktop().OpenPath for menu action 7141 and wraps PrintTree in CurrentDesktop().SetBusyCursor(true/false). The editor does the same in SaveScenarioFile and in ToolButtonOuvrirClick. When the chosen file lies outside the Scenario folder, that path opens both the user Scenario folder and the file's parent folder. The program already has shared helpers, probably declared in core/files.h: ExploreFolder, ShowHourglass and RestoreCursor. Routing through them keeps one way of launching the file explorer and of showing the wait cursor. I could keep the desktop abstraction and just fake it in tests. But the explorer helper launches a program, and SetProgramLauncher lets a test capture that launch directly, so I switch both files and add the include.

The busy-cursor pairing stays the same. PrintTree sits between ShowHourglass and RestoreCursor. In save, the RestoreCursor call comes before the early return on failure, as it does today. The editor test should install a launcher that records argv.back(). It then picks a scenario in another folder and expects two explored folders: the Scenario folder and the chosen file's folder. It also checks that the ScenarioFileName option is unchanged, and resets the launcher afterwards.